Cosh lags sinh and tanh, still 1.85-1.9x glibc cosh, because its path waits on a fully renormalized e^a before it can start the reciprocal for e^-a. Make the common path faster while keeping the proven error bound and the rounding test unchanged.

Cosh now goes through ExpPair. ExpOf runs the kernel, scales it and Fast2Sums the pair, and only then does Reciprocal divide. The division therefore sits behind the kernel's low part and the renormalization, and that chain sets the latency. Sinh and tanh were already sped up. I want cosh to start 1/H from the kernel head alone, in parallel with the low part. I'll take the unnormalized pair (|L| < 2^-16.99 H) and correct afterwards: q = q0 - q0^2 L, then r = 1 - q(H+L) by two FMAs, giving q(1 + r + r^2). I'll factor the scaling out of ExpOf into Scale so cosh can reuse it without the Fast2Sum.

The hard part is the error proof. The sum now adds tails up to 2^-16.99 of the heads, so I have to redo the cosh bound in the header comment. It comes to eps + 2^-67.9, under the 2^-66 the test takes. Halving after RoundsSafely is exact, so the test can run on the unhalved sum. I'll also note the timing in this file's benchmark notes. Tests should pin cosh's correct rounding near KernelRange and at small a, where the tails are largest.